The code is wrapped at an older, narrower line width than the formatter settings now in force. Reformatting any file therefore produces unrelated churn. The sources need to match what the formatter emits at the wider column limit, so later reviews only show real edits. There is no behaviour change.

In the Broadcaster interface, BroadcastToPortal and BroadcastToTablet each take a mac or machine_uuid, an event and a json payload, and each declaration is split across two lines. At the wider limit the formatter wants each one on a single line. Reflowing them is purely cosmetic. The pure-virtual signatures, parameter types and names stay exactly as they are, and so does the comment about the canonical upper-case colon form. Overrides in Hub and FakeBroadcaster keep matching.

I am applying the formatter across the tree rather than hand-editing this one header. Otherwise the other declarations, the helper one-liners and the include order would drift again. That means the overrides, the setting and HTTP helpers, the fuzzer query call and the sorted mutex include all move together. No new test is needed. The existing build and suites should pass unchanged, and a formatter check should report no differences.